The Library tests decide whether a shared library is still resident in the process through a private helper in an anonymous namespace. The helper calls dlopen with RTLD_NOLOAD directly, so this test file depends on a POSIX-only header and the check cannot be reused. Other tests that need to assert that a library has or has not left the process would each have to copy the same dlopen logic. Move the "is this library loaded?" check into the shared test support code so the Library and LibraryHold tests ask the same question the same way, without platform calls of their own.

Right now the test file defines `resident(path)` in an anonymous namespace. It calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD` on the local 8-bit path, closes the handle if there is one, and reports whether a handle came back. The LibraryHold test uses it to check that an unloaded library leaves the process without a hold, stays across three load/unload cycles while a hold exists, survives the end of the hold while another `platform::Library` still uses it, and leaves again once that user unloads. The keep-until-exit test uses it to confirm the library stays after `library.unload()`. The only reason `<dlfcn.h>` is included here is this helper.

The trouble is that the check is local and platform-bound. Any other test that wants the same assertion would need its own copy of the dlopen code. The test support area already holds shared helpers like `TempFolder` under `testsupport`, so the natural place for this one is a new support header, `LoadedLibrary.h`, exposing `testsupport::isLoaded`. I'll pull it in with a using-declaration so the call sites stay short and read the same as before. I'll drop the `<dlfcn.h>` include from the test file because nothing else in it needs it, and the anonymous namespace goes with it.

On the support side, `isLoaded` has to keep the semantics exactly: ask without loading. That means RTLD_NOLOAD, and closing the handle at once so the query itself does not add a reference that would keep the library alive. Getting that wrong would make every "leaves the process" expectation fail, or pass for the wrong reason. It should take a `QString` path, as `resident` did. The new support source probably also needs adding to the test build target, which I still need to check.

No test logic changes. The existing expectations still pin down the behaviour: ASSERT_FALSE right after the first unload with no hold, EXPECT_TRUE on each of the three held loads, EXPECT_TRUE while `user` still holds after `hold.reset()`, and EXPECT_FALSE after the user unloads and after a load made once the hold has ended. If these pass unchanged, the moved helper behaves like the old one.